When a download finishes, the check that a temporary file holds every byte and the step that moves it to its final name look at the file separately, so what gets placed is not certainly the file whose size was checked. Placing should refuse a file that is not whole, using the same look it places by, and keep it as a temporary file with its real byte count. Afterwards, when the task reports facts about a finished file, it should prefer the very file it placed over whatever sits at that name.

Today `placeFile` calls `m_receiveFolder.ownFacts(temp, facts)`, which fails with `notPlaced(file, ENOENT)` if the temporary file is gone. It then compares `facts.size` with `file.size`, logs "holds … of … bytes, not placed", sets `doneBytes` and returns false. Only after that does it call `place`, which looks up the made identity of `from` a second time. Between the two looks the file can change, so the size check and the rename may not concern the same file. The fix is to give `place` the expected size and an out-parameter `held`. It compares them against the facts it has already found, before any rename step, and returns a distinct `ReceiveFolder::NotWhole` code. A separate pre-check cannot close this gap.

`place` already releases the name and returns ENOENT when the file it made is missing. So I drop the early `ownFacts` call and let that error probably reach the existing failure handling after `place`; that path still needs a look. On `NotWhole`, `placeFile` keeps the old behaviour: the same log line, `file.doneBytes = held`, and a false return, so the file stays temporary and the task cannot succeed. Other callers of `place` need the new arguments.

In `heldFacts`, the whole-file branch should first try a new `placedFacts`, which matches the name against the identity recorded when it was placed, through a shared `isAt`. Only if that fails does it fall back to `facts`, which keeps a file the user put there accepted as received. An empty path still yields nothing.

Tests should show that a short temporary file is not placed and reports its actual size. They should also show that a whole one is placed, and that `heldFacts` reads the placed file's own facts.